Two nginx configuration tests each carry their own copy of the same table. The table moves the sample nginx.conf's system paths (module, filter library, video root, pid file, log directory) into the test's place. Whenever the sample changes, both copies must be kept in step by hand, and they already differ in how a missing path is reported. I want one shared way to get the sample with its paths relocated. A test should still be able to add its own extra substitutions. A path that has vanished from the sample should still be reported clearly.

Today SampleConfigurationIsAccepted and SampleConfigurationAnswersOnlyItsSite each read QELMOR_NGINX_SAMPLE_CONFIG. Each holds the same five pairs: the module .so, the qelmor.so filter, /var/www/video, /run/nginx.pid and /var/log/nginx/. Each loops over its pairs, checks that every source string is in the text and calls ReplaceAll. The second test appends two more pairs. One changes "user www-data;" to "user root;" when geteuid() is 0, and to nothing otherwise. The other turns "listen 80" into "listen 127.0.0.1:{port}". The first test checks with EXPECT_NE and the second with ASSERT_NE. That difference looks accidental rather than intended. If a path is added to the sample, someone has to remember to change both tables.

I'll pull this into a free function beside ReplaceAll. It reads the file, builds the base five pairs, appends whatever the caller passes in `more`, and applies them in order. Appending after the base keeps the second test's substitutions in the order they run today. Taking a vector of pairs, rather than a bool or a mode for the "run it" case, lets each test state its own tweaks where they are used. The comment about running as root should stay with the user line it explains.

The awkward part is failure handling. ASSERT_* can only be used in a function returning void, and this helper must return the string. So inside it I use EXPECT_NE with the same "is no longer in the sample" message and keep going. That also means every missing path is reported at once, not only the first one. SampleConfigurationAnswersOnlyItsSite then has to stop by itself. Starting nginx on a configuration that still names /var/log/nginx or port 80 would only add confusing noise. So it returns early when ::testing::Test::HasFailure() is true, before the ChildProcess is created. SampleConfigurationIsAccepted already went on after a failed EXPECT_NE, and I'll leave that as it is. Its Check on a bad configuration just gives a second failure that points at the same cause.

Edge cases are few. The base list need not keep any particular order: "/run/nginx.pid" does not overlap the "/var/log/nginx/" prefix rule, so neither replacement affects the other. An empty `more`, passed as {}, has to work for the first test. The non-root replacement with an empty string must still pass the presence check, and it will, because the check is made on the source string before the replacement. The results can be const std::string, since nothing edits them later except through Expand.

No new test is needed. The two existing tests are the check, and they should pass unchanged: the accepted test still expects exit code 0 and "test is successful". The site test still expects to answer only requests for its site. It is worth one local run in which a path is removed from the sample by hand. That run should show the "no longer in the sample" failure, and the site test should then return without starting nginx.